The workshop and the other screens still draw light boxes with dark text, while the title, the fight and the bracket are dark. The value boxes and the command bar's date and money should match the dark look and stay readable against it.

Today valueLabel gives every workshop value a white box with a grey border, and that style is written inline right here. In buildCommandBar, the date is deep red (#7a1c1c) and the money is dark blue (#24405e). Once the application palette turns dark, a white box looks out of place, and dark red or navy text on a dark bar is hard to read. So I brighten the date to a warm yellow and the money to a light blue. These match the accents the shop panel and the program screen are moving to.

I won't just swap the colour in the inline sheet. I'm moving the value box's look into a shared valueBoxStyle() next to panelStyle and guideStyle, so every screen that shows a number in a box draws it the same way. valueLabel keeps its minimum width of 70 and its object name; only where the style comes from changes. A screen test should check that these labels and the date and money labels no longer carry a white background or the old dark text colours, and that they still get their object names.